When the application has nothing to do, its event loop wakes up every short interval instead of sleeping, which costs CPU for nothing. The only thing that needs a regular wake-up is the clock, and that only changes when the wall-clock second turns. The idle loop should sleep until the next turn of the second, so the clock is redrawn when its value changes. Waking up must still not delay other work: when idle work changes which commands are enabled, views should hear about it right away, not a second later.

The event loop asks the driver for input with a timeout and calls idle when nothing arrives. I believe the timeout is a short fixed slice, but I still need to check the loop to be sure. Either way it does not follow the wall clock. TProgram::idle broadcasts cmCommandSetChanged only when an earlier enable or disable left the command set marked as changed. So if an idle override disables a command after calling TProgram::idle, the broadcast waits for the next idle call. With a long sleep, that next call could come up to a second later.

My plan is for the loop to compute its timeout from CLOCK_REALTIME as the time left until the next whole second. It must be the wall clock and not a steady clock, because the clock on screen shows wall time. If the command set was changed during the idle that just ran, the loop asks for a wait of only a moment instead, so the next idle comes almost at once and broadcasts. Another option is to broadcast from inside the loop right after idle. But that would repeat TProgram::idle's job outside the place that owns it, so I prefer to let the next idle do it. The moment must be a positive timeout, not zero, because the driver should still get a real, tiny wait.

On edge cases, the rounding must not overshoot a whole second. The next turn is computed from milliseconds within the current second, so a wait that starts just after a turn lasts almost a full second. A wait that starts just before a turn is short but still positive. A key that arrives during the sleep is handled without calling idle, so the next getEvent that does reach idle is the one that broadcasts.

The test replaces the headless driver with one that records, for each positive timeout, the wall-clock time at which the wait would end. It pins down four things. First, the first getEvent, whose idle disables cmQuit, makes exactly one wait that ends within a millisecond, and the listener has not yet seen a broadcast. Second, a posted key comes back without idle. Third, the following getEvent broadcasts exactly once. Fourth, the second wait ends after it began, no more than 1025 ms later, and within 20 ms past a turn of the second. The driver must be detached and the app destroyed at the end, so that other tests are not affected.